The drawing surface carries a hidden cursor. Callers set currentX and currentY, then call printText, and that call quietly moves the cursor to the left edge and one line down. Code that prints a résumé or fills a cell has to juggle this state. A caller that forgets to set the position draws in the wrong place. The wanted outcome is for callers to say exactly where each piece of text goes, with no side effects. The résumé printer must keep drawing its lines, one line height apart, exactly where it does now, and keep its past-edge warnings.

Today printResume sets surface.currentY to y. For each line ended by \r (and a following \n), it sets currentX to x, checks the line with notePastEdge, and calls printText. It depends on printText to push currentY down by one line of the current font. The final line, which has no \r after it, repeats the same three steps by hand. Every caller of the surface probably works this way, so the surface's position after a call depends on whoever printed last.

I plan to drop the cursor from the surface entirely. Drawing will go through drawText(x, y, text), and the surface will offer lineHeight() so callers can advance themselves. In printResume I keep a local lineTop that starts at y and grows by surface.lineHeight() after each line. I also fold the check, the draw and the advance into one lambda, used both inside the loop and for the trailing line. That way the two paths can no longer drift apart. One small difference comes with it: the final call now increments lineNumber too, which does no harm because nothing reads it afterwards. I could have kept a cursor inside printResume alone, but having the caller own the position is the point of the change. An empty text still returns early. Before, it had set currentY first, and that side effect simply goes away.

MeasuringSurface::setUpFont is also losing its trailing false, 1 arguments, so notePastEdge and the cell fitter need their calls updated. drawLinesInArea, the render test and the recording test also have to move to drawText, setPenWidth, drawLine and drawPicture. A test should pin down that multi-line résumé text lands at y, y plus one line height, and so on, and that the recorded display list stays the same.